When a large picture is shown scaled to fit the window, or only a reduced preview has been decoded so far, editing works on that smaller screen copy. Negative, grayscale, mirror, rotate, colour correction and drawing then shrink the picture, and saving writes the reduced version instead of the file's real resolution. Edits and saves should always keep the picture's own size, while fitting to the window stays a display matter only. Reloading for sharpness must still never discard unsaved edits, and animations should keep playing at their proper size.

Today the panel hands PictureView a bare QImage plus a logicalSize, and tracks edits in a separate edited_ flag. That flag is set by the view's edited signal, by replacePicture and by applyColorCorrection, and cleared in finishShow. In best-ratio mode, smooth() replaces the picture with a scaled copy whose size becomes the new logical size. It also cancels any pending full decode by resetting decodeGeneration_. From then on the panel cannot tell a screen copy from the real picture. editablePicture() only waits for a running full decode, and adoptFullDecode rejects the result because its size no longer matches the shrunken logicalSize. So every filter runs on the reduced image, and a save writes it.

The root cause is that "what is on screen" and "what the picture is" share one image and one size. I want the view to hold a small value, ViewerPicture. It carries the image, the picture's own size, whether the image is the full-size one, and whether it has been edited. fromFile(image, size) builds a possibly reduced screen copy of a file, and edited(image) marks an in-memory result. Call sites then ask pictureSize() instead of logicalSize(). picture() returns the value, and the panel's picture() accessor returns its image(). The edited_ flag goes away, and reloadFromFile asks picture().isEdited() instead. I could have kept the QImage API and added more flags to the panel. But the state would drift again the moment some path calls setPicture directly, and bundling it makes every replacement carry its own truth.

editablePicture() becomes the single gate before any edit. It stops a movie first, and returns straight away if the picture is already full. Otherwise it waits for a running full decode and adopts it. If the picture is still not full and there is a current file, it decodes the file synchronously. It adopts the result only when the decoded size equals pictureSize(), so a file that changed on disk meanwhile does not replace the screen copy with something of a different shape. With no current file it just returns what is shown. adoptFullDecode gets the same guard plus a check that the picture is not already full. Without that check, a late decode could overwrite an edit or a full picture adopted on demand.

On the display side, bestRatio calls a new scaleDownForScreen instead of smooth. It centres the frame on the smooth target but keeps the logical size. An edited picture is not shrunk at all; it stays whole and is drawn scaled, because it exists only in memory. The old second size check becomes an else branch, since size no longer changes inside the first. smooth() itself now uses the screen copy only if it is at least as large as the target, and otherwise calls editablePicture(). It no longer cancels the full decode. Its result goes through replacePicture, which now always marks the picture edited.

Other spots need care. Movie frames must be wrapped with the existing pictureSize so animations keep their size. Colour correction should convert the current value rather than build a fresh one, so its flags survive. The filters must use takeImage(). I am dropping the connection to PictureView::edited, so I still need to confirm that the view's drawing path marks its own picture edited. Otherwise reloadFromFile could throw away drawn strokes.

Tests should check several things. Open a picture larger than the window in best ratio, apply negative, and check that the image and a save keep the file's full size. A preview followed by an edit should produce a full-size result. reloadFromFile should refuse after an edit, including a drawing edit. A late full decode should be ignored once the picture is full. Movie frames should keep the original size. An edited picture in best ratio should keep its pixels while the frame fits the window.